When the server fails at startup or while running, the error goes only to standard error via fprintf, so it never reaches the log file. The desktop app, and users running under systemd, read the log file to learn why the server died. The failure should be recorded there too, timestamped, while still going to standard error.

Today every Logger line goes through writeLine, which builds a timestamped line, rotates the file if the file size plus the new line would exceed rotateBytes_, and writes the same line to stdoutFd_ and to the log file. The fatal path in main bypasses the logger entirely and prints with fprintf to stderr, so the log file never learns why the server stopped. I want a Fatal entry point that reuses the existing rotation, the file write and the lock. That keeps it in one place rather than having main write to the file itself.

To do that, writeLine takes the console descriptor as a parameter. It also takes a flag saying whether the console copy carries the timestamp. Log keeps passing stdoutFd_, so its output stays the same. Fatal passes descriptor 2 and no stamp, because a supervisor like systemd adds its own timestamp. The console slice has to be exactly the message plus its newline, taken from the end of the built line. A test should check that stderr gets the bare message and the file gets the stamped line.